Three places write GPX 1.1 files: the waypoint/route writer, the chart export's GPX tracks, and the calibrated-line tracks. Each repeats the same document opening and the same atomic file save. Any fix must now be made three times, and the copies can drift. One shared opening and one shared save are wanted.

Today gpxDocument, gpxExportDocument and gpxTracksDocument each set up the QXmlStreamWriter the same way. They turn on auto-formatting, write the start document, set the GPX 1.1 default namespace, open gpx, and set version 1.1 and creator Thalwise. They differ only in whether the Garmin gpxx namespace is declared: the tracks document leaves it out and the other two include it. Each file also keeps its own copy of the GPX 1.1 namespace string, and the export file keeps its own Garmin string. Both writeGpxTracks functions and writeGpxFile repeat the same QSaveFile open, write, size check and commit, filling *error from errorString on failure.

I'll declare the namespace constant, a document-start helper that takes a garminExtensions flag, and a byte-array saver in this header. The other files can then alias their local Gpx11 to the shared constant and call the helpers. The callers still write their own content and end the document.

I pass a bool instead of making every file declare gpxx. The tracks output has no Garmin declaration today, so keeping it that way leaves all three outputs unchanged. The tracks file now has to include this header, and both writer files can drop their QSaveFile include.

Tests should check that each document still starts exactly as before, and that gpxx appears only where it did. They should also check that a save to an unwritable path returns false with a reason in *error.